When the main window is asked to raise the login window (the WM_USER+202 message), the login window the user-system library owns does not reliably come back: a minimized, hidden or buried login window should be restored, shown, brought above other windows and given focus. That way a user who asks to log in can see and use the login window.

Today OnRaiseLoginWindow takes GetLoginWnd() from m_pUserSystemDLL and posts WM_SYSCOMMAND/SC_RESTORE to it through platform::PostMessageW. But the handle the library gives back is its own top-level QWidget, not a host window the message layer knows. So the post probably reaches nothing. Even if it did, a restore alone would not raise or activate the window. I keep the null check that returns 0 and cast the handle to a QWidget*. I then ask the Qt host bridge for a handle to that foreign top-level widget, HwndOfTopLevelWidget, which the simple_wnd handle functions accept just as they accept a host window's. With it I can do the usual raise sequence. That is SetWindowPos to HWND_TOPMOST and straight back to HWND_NOTOPMOST, so the window lands in front without staying on top, then SetForegroundWindow, ShowWindow SW_RESTORE, SetActiveWindow and a final SW_SHOW.

This needs ShowWindow, SetWindowPos, SetForegroundWindow and SetActiveWindow declared in simple_wnd.h, plus the bridge's mapping and its reverse, TopLevelWidgetOf. The handle must stop resolving once the widget is deleted, and unknown handles must give FALSE or null. A test should pin several things. The same widget yields the same handle and maps back to it. Restore un-minimizes. The topmost flag sets and clears the stay-on-top hint. Hide works. After the widget is deleted, the calls fail.